In the assert log view, pressing "Read log" a second time can show the device's journal twice. This happens when the button is pressed twice before the device answers, and also when it is pressed again after a full read. Whatever the order of presses and answers, the pane should end up showing the journal the device streams, each entry once and in order. Duplicated entries make the log misleading to read and to save.

As I understand the view, each debugEntryReceived call appends a line to the ptLog pane, formatted with the entry's index as "N. ". A fresh click on pbRead probably starts a new request without telling the pane that a new journal is coming. If the device answers both presses, the same indices arrive twice and get appended twice. Clearing the pane on every click is not enough on its own. With two presses before any answer, both streams still land after the clear. So the view has to hold at most one entry per index, or treat a new read as replacing the old one, so that an index it already shows is not added again. Clearing on the press still makes sense because it removes a stale journal. I still need to check how the view stores entries and whether the earlier test with index 1024 and its count of two newlines still holds.

The test covers both orders as data rows. In the first, the user clicks twice and then the device streams indices 0 to 2 twice. In the second, the user clicks, the device streams, the user clicks again, and the device streams again. In both cases the pane must have exactly three lines, and line i must start with "i. ". The failing line goes into the message so a duplicate is easy to spot. The test looks up the button by name, so it needs the QPushButton include.